Every operation that goes over the scene tree (drawing, the depth-only pass for blended objects that cover what lies behind them, name searches, attaching a subtree to a scene, marking absolute matrices stale, and the scene's end-of-loading and resource-release sweeps) hand-writes its own recursion. They differ in order, in how they skip a subtree and in how they stop early, so they are hard to check against each other. I want one shared, well-defined traversal with pre-order visiting, subtree skipping, early stop, a hook after children and optional child ordering, and every existing pass built on it without changing its results.

Today each walk is its own recursion. `FindChild` checks its own name and then recurses into `children_`, returning the first hit. `SetScene` returns early when `scene_` already equals the new scene, otherwise assigns it, calls `ObjectAttached` and recurses. `MarkAbsoluteStale` stops at an object that is already stale. The scene's `EndLoading` and `ReleaseGLResources` each build a recursive `std::function` lambda and run it over `objectRoot_` and `cameraRoot_`. Drawing goes through `RenderWithModes` and `RenderChildren` with the inherited sorting and culling, and `RenderCoverDepth` walks the visible subtree and returns a bool saying whether it found a covering object. That is the same depth-first shape written six or more times, each with its own small variations in skipping and stopping.

A plain "call f on every object" helper covers only the two scene sweeps. Searches need to stop, `SetScene` and `MarkAbsoluteStale` need to skip a subtree, and drawing needs a step after the children are done, probably to restore state, plus a way to supply children in sorted order. So I want a visitor with three hooks. `Enter` returns a three-way step (into, past or stop). `Leave` runs after the children. `Order` may fill a vector with the children in visiting order and otherwise falls back to stored order. The walk returns false when it was stopped. On top of that I add a lambda overload for visitors that only decide steps, and a `ForEach` for the sweeps. Drawing and the depth pass become nested visitor classes, so `RenderChildren` goes away. Because `HasCover` already answers whether a covering object exists, `RenderCoverDepth` can return void. Whether any caller still relies on its old bool needs a look.

The semantics I need to state precisely are these. `Leave` runs for every object entered with Into, including on the way out of a stop, but not for objects skipped with Past or for the object that returned Stop. A stop inside one child prevents later siblings from being visited. Searches and `ForEach` must include hidden objects, since `b` in the test tree is invisible. `SetScene`'s skip relies on the invariant that a subtree already in the scene has all of its objects there. `MarkAbsoluteStale` relies on a stale object already having a stale subtree. The scene's loading and release sweeps switch to `ForEach`.

Tests should log `Enter`/`Leave` over a small tree and pin three cases. A full walk visits parents first, in stored order, with hidden objects included. Past on `a` skips its children and its leave. A stop at `a1` returns false, still leaves `a` and the root, and never reaches `b`. A second test should check that searches find hidden objects, return the first match in pre-order, stay inside their subtree and return null on a miss. A third should check that moving an object updates the absolute position of a grandchild whose matrix was read beforehand.